When an import fails before Join has begun, or fails while building objects (out of memory, or any other error), the partly staged objects and the read buffer are kept. Failed imports should free what they made, so memory is not wasted at its peak.

Today TakeBack returns at once when m_joining is false. That means a failure before Join leaves whatever the import already staged in place, and nothing frees it. I want TakeBack to always clean up. Before Join, only the import's own objects exist, so it calls DropStaged and returns, leaving the managers alone. After Join it keeps the full restore path. The comment also needs to say this, and to note that objects that cannot be read back are recorded in LostStores.

In the import's catch handlers for bad_alloc and the catch-all, I release m_read before calling RefuseTakenBack. The bad_alloc case matters most: restoring from snapshots needs memory, and the read buffer is probably the biggest thing still held. Freeing it first gives the restore room to work.

DropStaged has to be noexcept-safe. Its behaviour when nothing is staged still needs a check. Tests should cover a failure before Join, confirming the staged objects are gone, and an out-of-memory failure during FinishImport, confirming the read is released and the restore completes.